In the main Varenta window, the WMS menu entries "Struktura magazynu" and "Ustawienia WMS" pass the access check and then do nothing, so users have no way to browse or edit the warehouse location structure or change WMS settings. Both entries should open their screens. From the locations screen, users should also be able to print location labels.

Today ShowWmsLocations and ShowWmsSettings only call CanOpenWms and then return, so the access check runs but nothing opens. The other WMS handlers (stock, reports, codes) already open real forms, and the location and settings forms probably exist in wms_ui. I need to include the locations, settings and labels headers and call those forms the same way the neighbouring handlers do. Locations is a browsing screen, so I open it through TAppMdi::Open under the key "WMS_LOCATIONS". That key probably lets a second click reuse the open window instead of stacking duplicates. Settings is a one-off dialog, so a modal TfrmWmsSettings::Execute fits better than an MDI child.

Both forms get FSession.Wms, FSession.Company, TVarentaApp::WmsAccess(FSession) and 0. I still need to check what that last argument means in each form's signature. The locations form should not depend on reporting code, so label printing is passed in through SetLabelsProc. The callback forwards the selected locations to TWmsLabelReport::ShowLocations with the caption "Etykiety lokalizacji". A test should cover three things: locations open once per key, the labels callback receives the chosen locations, and the settings dialog runs only after CanOpenWms passes.